The tool implements a set of options that nobody needs it to honour: name limits (force63, forcexbox, forceDC), change logs (changes, changesnew and their reversed forms), message logging (logmsgs), quiet output, deep scans, and scan/scannew listings. This code is a burden to keep right. These options only need to be accepted so that every setting the front end can send still runs. Each of them should be taken without error, and the user should get a one-line notice that it is not carried out. The usage text should say the same.

Today `applyOption` turns each of these words into real behaviour. `logmsgs` and `quiet` set `Options::logMessages` and `Options::quiet`, which `main` uses to open a log file and mute file lines in `Output`. `deep` sets `Options::deep` for the scan details. `changes[-]` and `changesnew[-]` set a `ChangesMode` and a reversed flag, which `appendChanges` uses to write `<Base>Changes.txt` after a rename or move. `force63`, `forcexbox` and `forceDC` narrow `maxNameLength`, switch on FATX character filtering or upper-casing, and `newFileName` applies all of this. `scannew` and `scannewd` map to their own `Command::ScanNew`.

None of this is needed. The front end only has to get a normal run back for every panel setting. Removing the behaviour cuts a lot of code across the parser, `Options`, `Output`, `main` and the rename path. The words themselves cannot simply go, though. `applyOption` returns false for an unknown word, so a panel setting that still sends `quiet` or `force63` would then fail the whole command line.

I want one short, fixed table of these words in this file. `applyOption` checks it after the real options and records any matching word in a list on `Options`. `main` then prints one message for each recorded word before the command runs. I could have kept the old fields and ignored them. That leaves dead state around and tells the user nothing, and with `force63` they would expect shortened names and not get them. A single list makes clear that the words are taken and not acted on, and it keeps the notice in one place. `scannew`/`scannewd` fold into `Command::Scan` with the same boolean as `scan`/`scand`, so `ScanNew` can leave the enum.

A few details need care. The table has to hold `changes-` and `changesnew-` as exact words, because the reversed forms were separate words before. `nosep`, `sep` and `sep<X>` are checked ahead of the table, so they keep their current meaning. A word given twice lands in the list twice and is announced twice. That is harmless, but it is the behaviour a test will see. With logging and quiet gone, `main` no longer raises the exit code when the log failed. It returns whatever `runCommand` gives, which is simpler and fits a tool that writes no log.

Elsewhere, `Options` loses `logMessages`, `quiet`, `deep`, the changes fields, `maxNameLength`, `fatxNames` and `upperCaseNames`. `ChangesMode` goes away. `Output` keeps only the pacing argument and always prints file lines. `newFileName` keeps only the space replacement. `renameFiles` stops collecting changes. `fatxSafe`, `printable` and `deepDetails` become unused and can go. The usage text folds the ten words into two lines saying they are accepted and not carried out, and gives `scan`/`scannew` the same note. Any other code that still uses the removed fields or `Command::ScanNew` probably needs a look before this builds.

A test should parse each of the ten words and check that parsing succeeds and the word ends up in the acknowledged list. `scannew` and `scannewd` should come back as `Command::Scan` with the expected boolean. A rename run with `force63` or `forceDC` should keep full, unchanged good names. Runs with `changes` or `logmsgs` should create no `Changes.txt` or `Log.txt`. The notice line should appear once per word given. `sep_` and `nosep` should still change spaces in new names as before.